In 32-bit builds, the kernel loops slow down because of the way they publish their pass count after every pass. Other threads must still be able to read the count as one 64-bit value that is never torn. Storing it must stop stalling the loop, and counts that pass 2^32 must stay correct.

Each loop stores its pass count to state->passes with a relaxed __atomic_store_n after every pass, so other threads can read it. In 64-bit code that is a single plain store. In 32-bit code the compiler has no 64-bit integer store. It writes the two 32-bit halves to the stack and then loads them back as one 64-bit value to store atomically. The 64-bit load after two narrower stores is probably a store-forwarding stall, and it is paid on every pass. I want one shared inline helper in the header so that both RunClassPasses and the templated Loop use it. On x86-64 the helper keeps the atomic store. On 32-bit it builds the value in an SSE register: _mm_cvtsi32_si128 for each half, then _mm_unpacklo_epi32, then a cast to a double. It writes that double through a volatile, may_alias pointer. The volatile means the store is done every time as one 64-bit instruction, and the may_alias type keeps the aliasing rules happy. It is VEX-encoded when compiled as AVX. That needs emmintrin.h.

The risk is getting the halves wrong at the point where the count crosses 2^32. A test should start passes at 0xFFFFFFFE with a passLimit of 0x100000003. It should run the loop and check that it returns clean and that the count reads exactly 0x100000003. That shows the high half is carried and that the limit check reads back what was stored.